With several meters bound, a channel button picks which channel the large reading display shows. A further meter's reading cannot appear there, though, because nothing keeps the value and mode text that meter would display. Choosing a further meter's channel should put its latest value and mode in the large display, formatted exactly as the own meter's would be. The window title should name every meter, and the display should dim when the meter it shows stops answering.

Right now each `Further` builds its `MeterConnection` with an empty set of views (`{}`), so whatever text that meter formats for value and mode is thrown away. Only the own meter writes into the real display. I could rebuild the text later from the numbers in the tick readings, but the connection already formats it with the meter's own mode and the decimal separator. Capturing that output keeps a further meter's text identical to the own meter's. So each `Further` gets a small `ReadingView` that only records the last value and mode strings, passed as the first view with no second view. It is declared before `connection`, so it exists by the time the connection is given its address. `shownBy(channel)` returns that pair for a further channel. For the own channel, a calculation or an unbound channel it returns nothing, so the caller falls back to the own view or the value row. Until a further meter has reported anything, both strings are empty.

Elsewhere, `MeterStateDisplay` needs the sources so it can list all meters in the title and dim the labels with the watched meter. A new channel display probably drives the large display from `shownBy`. I'm also dropping the `group_->reset()` on `RecordingChange::Started` from `recordingChanged`. I still need to check that the integrals are reset when a recording starts under the new wiring. Tests should pin down that after a further meter shows a reading, `shownBy` returns that value and mode for its channel and nothing for the own channel.